The snapshot report that explains a missing completion hardcodes its facts about the run: three motion sensors, "/10 readings" per sensor, and a position wait that "ends after at most 10 s". The progress line and the session teardown make the same assumptions. If the sensor list, the readings per sensor or the location wait limit change, these messages quietly go wrong and the arrays go out of step. The wanted outcome is that every count, limit and sensor name in these reports follows the single shared description of a callback run.

Right now `unfinishedParts` walks `kSnapshotSensors`, a local three-entry table of a name and member-function pointers for the records, the finished flag and the availability check. It takes the readings from before the last stretch as a `std::array<std::size_t, 3>`, and it writes "/10 readings" and "at most 10 s" as literals. `runSnapshot` keeps `countsBefore` as an optional array of three. The sibling file builds `readingCounts` and `progressLine` from that same table, and it caps counts at `PemdorDeviceSensorInfo::kReadingsPerSensor`, so the report and the cap can already differ.

The shared sensor table header already describes the callback run, so I am dropping `kSnapshotSensors` and looping over `kCallbackStreams`. I ask `sensorFinished`, `sensorOf(...).name` and `sensorRecords` for each stream. The array sizes become `kCallbackStreams.size()`, and the texts come from `kCallbackReadingsPerSensor` and `kLocationWaitSeconds`, the latter formatted with `formatNumber`. I could keep the pointer table and only swap the constants. That would still leave a second list of sensors that can drift from the shared one, so I am not doing it.

The index `i` has to mean the same stream in `readingCounts` and in `unfinishedParts`. It does, because both iterate `kCallbackStreams` in order, and the header comment on `readingCounts` now states that order. The stall test compares `(*countsBefore)[i]` with `counts[i]` exactly as before. The session destructor's drain window moves to `kLocationWaitSeconds + 1.0`. A test should pin down three things: the unfinished-parts text names each stream and its real per-sensor count, the position message quotes the shared wait limit, and a sensor whose count did not move across the stall window is reported as stalled.